Reading a setting is slower than it needs to be. Every read opens config.ini and parses the whole file again, and a window usually asks for several settings in a row, so the same unchanged file gets parsed over and over. Reads should get cheaper without losing what matters most. A change made by anyone must show on the very next read: another copy of the program, an editor, or our own writes. This must hold even when the file keeps its size and time stamp. Writes must still start from the file as it is now.

Today the IniFile constructor does everything at once. It asks SettingsPath() for the name, which also ensures the data folder exists. It checks with QFileInfo that a regular file stands there, opens it buffered, reads it whole, and hands the bytes to the SimpleIni parser after noting the byte order mark, CRLF endings and the trailing comment lines. ReadInt, ReadTextSetting and the writers each build a fresh IniFile, so every single lookup pays for a full parse. A buffered open also sets up a 16 KB buffer to read a file of a few hundred bytes.

The parse is the expensive part; reading the bytes is cheap. So I want to keep reading the file on every access, which keeps the "seen at once" guarantee, and skip the parse when the bytes are identical to those last parsed. A cache keyed on modification time or size is what the surrounding code tempts one towards. But a change that keeps both, such as a quick rewrite of one digit, would be missed. Comparing the bytes themselves is exact and costs little at this size. So I split the reading out of IniFile: the constructor takes the bytes and remembers them as its source. A reader-side function keeps the last parsed IniFile in a static shared_ptr and reparses only when the fresh bytes differ. Handing out a shared_ptr to a const object means a caller still holding the old parse is unaffected when it is replaced. Settings are read on one thread only, so a plain static is enough, and I'll note that beside it.

Writers must not use that cached object. They need a mutable copy built from what is on disk right now, so that entries another program added since the last read are kept when we save. They get their own path that always reads and parses afresh. Writes are rare, so there is nothing to save there.

For reading I'll use the file name without calling SettingsPath(). A read then no longer creates the data folder as a side effect. SettingsPath() keeps doing so, and I expect the save path still goes through it; that needs a look. Opening unbuffered and read-only fails for a folder standing in the file's place, so the QFileInfo check and its include can go. A missing file, an unreadable one and a folder all yield empty bytes, which parse to an empty ini, as before. An empty source matching an empty cached source is a harmless cache hit. The first call, with nothing cached, always parses.

The header comment promises "every access opens the file anew". It should now say every access reads the file anew and parses only when the bytes changed.

A test should pin the freshness down. Write a value and read it, then overwrite it with another of the same length and read again. Remove the file and expect the default. Put a folder in its place and still get the default, then write the file back. Finally, write the file from outside with an extra key, then write one setting through our code. Check that the outside key, the outside value and ours all read back, so a write is shown to start from the file as it is now.